When many clients log in at once, the heartbeat thread allocates and sets up every client session itself, one connection after another. That holds up the heartbeat. The session setup for an accepted connection should happen on the listener thread. The heartbeat should keep only the admission decision.

Right now the listener's accept handler hands the raw socket, address and port to ServQueue_ConnectClient. The heartbeat's tmAdmitClient then calls tmNewClientContext, which constructs the TQORSVCContextSNPS inside the heartbeat. I want the listener to build the session up front and pass it along with the queued record. I'll add a defaulted session parameter to ServQueue_ConnectClient. The session travels in slot 0 of the record's list array as a payload, so a record that is discarded unread still frees the session and its socket. When a session comes along, the socket argument is INVALID_SOCKET_HANDLE.

Ownership of the socket is the tricky part. The listener factory builds the context without the socket and attaches it only once nothing can raise. That way, if the factory raises, the listener knows the socket is still its own and falls back to the plain path. The admission marks and the registration stay in tmNewClientContext, which adopts the prebuilt session. On refusal, the prebuilt session has to be reset so that it closes its socket. A test should check that a burst of connections creates contexts on the listener. It should check that a refused prebuilt connection closes its socket exactly once. It should also check that the fallback works when the listener factory raises.